When a job sent to a serial machine fails partway, because the line fails, stalls or the port cannot be opened, the transfer dialog gives no clear serial-specific message. It can even miss the end once the port error closes the connection. Operators need the port named, both as chosen and by device, and how many of the stream's bytes went out.

Today the dialog's OnPostedMessage returns early when m_pMachine->m_session is null. A serial port error makes the main frame close every connection and reset the port choice, so the transfer's failure message arrives after the session is gone and is dropped. Even when it gets through, FailTransfer only uses FailureText, which has no notion of a line failing or stalling, or of how far the stream got. I will drop the session check and keep only the machine check. I will record the port in OnInitDialog, because by the time the failure lands m_nComPort may already be 0. I will also keep the byte count from TRANS_PROGRESS_SENT in m_lineSent, next to m_announced.

For the failure itself, I add a static SerialFailureText, kept static so tests can call it directly like FailureText. It maps LINE_FAILED, LINE_STALLED and NO_CONNECTION to their own language entries. It names the port as "COM" plus the number, with the device path in parentheses when one exists. It returns an empty string for any other code, so FailTransfer falls back to FailureText. It is used only for sends, not saves, on link type 0. Tests should pin each message's exact text, the empty case, and a pty line closed mid-job that reports a failure with the port and the byte counts rather than a success.